brisvelctl is too forgiving with values and files. `set` reads a value the way the window reads typed text: it takes a leading number and limits it to the range, so a typo or an out-of-range value quietly becomes something else. Block and firmware files are read without checking what they are, so a FIFO can hang the tool and a huge file is read whole. Writing a block can replace a read-only file or something that is not a regular file. A value that is not accepted should fail and say what the parameter takes, with a `--clamp` option for the old lenient reading. Inputs should be regular files of bounded size, and writes should leave read-only and non-regular targets alone.

Right now `ParseAssignment` passes the text after `NAME=` straight to the parameter's display rules. Those rules take a leading number and limit it to the range, so "3x", "1e3" or "99" all turn into some value without any complaint. `ReadBlockFile` and the firmware command open an ifstream and read everything before they look at the size. A FIFO with no writer blocks there, and an oversized file is read in full.

I want a strict check to run first. The whole text must be a plain decimal: one optional sign, digits with an optional point, blanks around it, and the parameter's unit after it in any letter case. "OFF" counts where the parameter has it. Whole-number kinds reject a fraction. Exponents, hexadecimal, "nan" and a second sign all fail. The error names the parameter, the text and the range, and it points to `--clamp`. Passing `clamp` keeps today's lenient reading, so `DeviceSet` needs the flag too. For files I'll use one shared helper in settings, which the console can probably use as well, and not patch each ifstream. `ReadInputFile` maps its statuses to a `CliError`, and `WriteBlockFile` gets the read-only and non-regular refusals from the same helper.

Tests should pin down several things. "-3dB", "-3 db", ".5" and "7." are accepted, while "1e3", "--3", "3x", an empty value and a value outside the range are rejected with the message. `--clamp` still limits the value. A FIFO fails at once without blocking, and a file that is too large fails before it is read. A read-only target stays unchanged.